After a battery fires from the artillery dialog, the selection moves to whatever row takes its place, and that row may be a greyed battery that cannot fire. The player then has nothing valid to aim at. The selection should move on to the next battery that can fire, or to none when no battery can, so firing can continue smoothly.

Today, RemoveSelected puts the current row at the old index, clamped to the new count, without checking can_fire. Refill keeps the remembered row, or row 0. When UnitsMenu::FireBattery needs a full rebuild after a fire, it calls Refill, which lands on the row at the old index whether it is greyed or not. A greyed battery takes no target on a right click, so the player gets stuck on it.

I'll add a RefillAfterFire entry point beside Refill and keep plain Refill unchanged, because a refill for any other reason should still keep the remembered row. FireBattery will call RefillAfterFire. A helper will search from a given row, wrap around to the top, and return the first row whose record can fire, or -1 when none can. A SelectRow helper will take care of -1 by clearing the selection, and Closing can use it too. There is one edge case: when only greyed batteries remain, the dialog stays shown with nothing selected, and the view should drop back to move mode. The tests should cover a sequence of firing, greyed and firing batteries, with the two that can fire being fired in turn, and should compare a refill after a fire with a plain refill.